Identifiers from the maxvalue table can only be allocated one at a time, and only on the data module's own connection. A batch, such as creating many beds, needs a run of consecutive ids on a given connection. That run must be written together, and later single allocations must continue after it.

AllocateId today reads max(id) for the trimmed table name through the helper's OpenQuery on cdsPublic. It then inserts one row with the next number. Callers that need many ids, like the bed batch, keep their own copies of the select-max and insert SQL for "baseinfo". I want one routine that takes a connection, a table name and a count. It reads the current maximum once, writes count consecutive rows, and returns the first id. AllocateId then becomes a call with a count of 1 on ADO. When there is more than one row, I wrap the inserts in a transaction so a failure leaves none of them. I bind the name as a parameter rather than quoting it by hand, and I refuse to run when there is no connection.

The test sits after the existing single allocations on "client_into", which stand at 2. It asks for 3 and expects the first to be 3. The next single allocation should be 6, and the maxvalue rows should read 1 through 6 in order. The batch bed code should switch over to this routine and give back the ids of beds it could not write. The comment describing the batch needs updating to match.